The service's command words (INSTALL, UNINSTALL, SILENT, SETPASSWORD) are recognised in three separate places, each with its own copy of the prefix-stripping and a case-insensitive compare from the POSIX-only `<strings.h>`. The program should accept these words the same way everywhere: any case, bare or after "-", "--" or "/". It should also build without that POSIX header.

Right now `OVFindUnknownSwitch`, `OVFindInstallSwitch` and `OVFindSetPasswordSwitch` each copy the argument into a string, erase leading '-' and '/' characters, and call `strcasecmp`. The three copies agree today only by coincidence. If one changes, the unknown-switch check could reject something the installer accepts, or accept something it ignores. `strcasecmp` also pins these files to POSIX. I want one predicate, `OVIsCommandWord(argument, word)`, declared in OVCloudServer.h next to the other switch helpers. It strips the leading markers from a `string_view` without copying and compares through `platform::equalsNoCase`. All three callers use it, and each drops its `<strings.h>` include. OVSetPassword.cpp then needs to include OVCloudServer.h.

The matching has to stay whole-word, so "installer" or "setpasswords" must not count. Any run of leading markers is stripped, so "--" and "/" both work. A "/setpassword" with nothing after it still yields an empty login rather than no match. A test should drive the install and set-password finders over the same rows, covering mixed case, each prefix, near-miss words and that trailing SETPASSWORD, so they can't drift apart again.